The GUI tests for template dialogs are full of bare numeric ids: template ids like 840, control ids like 1297–1299, a menu command 32800, and the com-settings templates 287 and 288. Nothing says what each number stands for or whether it belongs to a test template or to the real Vantorel bundle. A renumbered bundle resource would silently leave tests checking the wrong thing, and readers can't tell a deliberately foreign control id from a typo. Give each id a name so the tests say what they mean. The bundle ids should come from the project's shared id definitions.

Right now the template-id check tests pass magic numbers everywhere. BrokenDialog is built from template 840. It binds CBN_SELCHANGE on 1299 and a command on 1297, and its data exchange is Check on 1297 plus Text on 1298. The test then expects CheckControlIds to return {1298, 1299}. The form-view test routes menu command 32800 and binds EN_CHANGE on 1296. The loop over controllers builds CZCtrlComSetDlg with templates 287 and 288. The numbers carry the meaning, but only the inline test template text explains which ids exist and which are foreign on purpose.

The ids fall into two groups, and I'll treat them differently. The ids that belong to the inline resource text in this file stay local. I'll give them file-scope constexpr names next to the template: kBrokenTemplate, kCheckBox, kForeignEdit, kForeignCombo, kForeignControl and kMenuCommand, with a short comment on what they are. Putting these in the shared header would be wrong, because they aren't bundle resources and exist only to test the checker. The ids 287 and 288 are real bundle dialogs. They should come from the project's shared id header, "ids/VantorelIds.h", as vtid::dlg::ComSettingsDialog and vtid::dlg::ComSettingsLensDialog. That way a renumbering in the bundle follows automatically. Sibling test files get the same treatment, and the start dialog test switches from 146 and bare control ids to vtid::dlg::StartDialog and vtid::StartDialog names. So I'll add the include here.

One thing I deliberately keep literal is the asserted message text. Strings such as "BrokenDialog binds control 1298, which dialog template 840 lacks" still hard-code the numbers. That is fine, because the test pins the exact wording the checker prints. Building those strings from the constants would make the test agree with itself rather than with the output. The cost is that if someone changes kForeignEdit, the message expectation has to change too. Since both sit in the same file next to the template text, that is acceptable.

The named constants must keep exactly the values in the template text, because the template is parsed from the string, not generated from the names. So kCheckBox has to equal the CHECKBOX id in the DIALOG 840 block. The foreign ids 1296, 1298 and 1299 must stay absent from it. The order in the expected vector, {kForeignEdit, kForeignCombo}, must keep matching the checker's ordering, which is 1298 before 1299. kMenuCommand must still have no control in the template; that is the whole point of showing that menu commands aren't flagged.

For the com-settings loop, I still need to confirm that the vtid::dlg values really are 287 and 288. If they differ, the test would start exercising different templates. The CheckClass calls themselves don't change.

No behaviour changes, so the tests pin the same things as before. CheckControlIds reports ids the template lacks, in order, with the class name and template id in the assert message. The check neither creates windows nor touches fields. A form view's menu commands route without being flagged, while a control notification it lacks is flagged once. And every template class finds the ids it binds, including both com-settings templates for every controller from CTRL_NONE to CTRL_MII. Passing runs of these tests after the rename are the evidence that the values were carried over faithfully.